Today a chart with several bar or area series can only show them side by side or drawn over each other. There is no way to pile them into a stacked chart or a 100 % stacked chart. The automatic series colours are fixed, so a form cannot give its own set of colours. The order in which series are drawn also cannot be changed once they are attached. Users want stacked and percent-stacked bars and areas, a custom palette for series left at the default colour, and a way to reorder series, because these are common business-chart needs.

The chart class holds its series in FSeriesList and only offers adding and removing. The order of attachment is therefore fixed. Series whose colour is clDefault simply take AutoColor(K) by their position, and nothing tells the drawing whether bars and areas should pile. I want three small pieces of state on TCustomChart. The first is a stacking mode: a new enum with a none value, a stacked value and a 100 % value, with none as the default so existing charts are unchanged. The second is a palette vector, empty by default, again so the current colours stay as they are. The third is a MoveSeries that finds an attached series, takes it out, and reinserts it at a clamped index. A series that is not attached is ignored. Each setter calls Changed() so the chart redraws.

For the palette I keep the first series on automatic colour 0 and map later ones round the palette starting at Palette[0]. PaletteColor returns AutoColor for index 0 or below, or when the palette is empty. Palette entries such as system colours go through ColorToRGB with the automatic colour as fallback. Indexes count groups as drawn series, so the data gathering has to number series after expanding groups.

For stacking, the gathering code needs to pile positive values up from zero and negative ones down from zero on separate piles. Non-finite values are skipped. For the 100 % mode each category is scaled by the sum of absolute values, guarding a zero total. Lines and points never pile. The data-aware component also needs stored properties that are written only when not at their default: Stacking, a SeriesPalette text, and GroupSource. Tests should pin down several things: the default form stays free of these properties; set values round-trip; palette parsing normalises the spellings; a bad colour raises EConvertError and leaves the palette as it was; and an unknown stacking name fails to read.